When a draw is resumed, winners whose results were withdrawn on stage come back into the pool and can win again. The resumed draw should keep them out, just as the screen that withdrew them left them. Withdrawals should also be recorded with the time and reason.

Today `leaveOutStoredWinners` reads the stored results for the draw and removes those winners from `m_pool`. On stage, `WithdrawResults` takes the winners out of the pool and then calls `ResultStore::withdraw`, which only deletes the result rows. After a restart, nothing remembers that those entrants were drawn and then withdrawn, so they are back in the pool. The store now keeps each withdrawal in 撤销表 and offers `withdrawnInDraw`. So I read that list after the results, return false if it cannot be read, and remove those entrants with `RemoveWinners`. I do this before the early return on empty results, because a draw whose only wins were all withdrawn still has to exclude those entrants.

`WithdrawResults` must also pass `withdrawreason::OnStage` to the new `withdraw` signature. A test should withdraw a winner, resume the draw, and check that the entrant is not in the pool, including the case where no results remain at all.